The pose file's identity (device, inode, size and mtime) misses a file that something rewrote in place at the same size and then set back to its old mtime. The program then treats a changed file as the one it last opened or saved. The identity should also catch such a change. The identity that a save reports must still match the file as the save leaves it. Separately, the program reads its own files, such as recovery copies. For those it should be able to refuse a symbolic link and to apply a size limit other than a pose's.

Today `Identity` holds dev, ino, size and mtime, and `operator==` compares those four. An in-place overwrite that keeps the size and restores the mtime leaves all four unchanged. The status-change time cannot be set back by a user, so I add `ctime` to the identity, fill it in `identityFrom`, and compare it in `operator==`. I add a small `timespec` equality so that both time fields compare the same way.

Adding ctime causes a problem for saving. The saver fills in the new file's identity while it writes, and the link and the rename that follow both change its ctime. The identity a save returns would then already differ from the file on disk. So `replace` takes the identity and stats the name again after the rename and the folder fsync, without following a link. It takes that stat only when dev and ino still match the file it wrote. If something else took the name in that moment, the earlier identity stays, and it will correctly differ from the file now there.

`read` gains a rules argument with a byte limit and whether to follow links. The defaults must still follow a link, since the test reads through "link" with no rules. Not following adds `O_NOFOLLOW`, and the resulting error should read "it is a symbolic link". For size, when the limit is the pose limit I keep `pose_text`'s refusal. Otherwise the message is "it is N bytes, more than the L it may have".

The tests should check the following. The saved identity equals `identityOf` and `read` on the file. A ctime-only change is caught, and the identities are otherwise equal. A ctime nanosecond bump makes identities unequal. A read with rules refuses a link. A limit of 100 accepts exactly 100 bytes and a limit of 99 refuses them. The `overwriteKeepingMtime` helper that the tests call still needs a look, or writing if it is missing.